The row-by-row merge test for definitions declares a nine-field anonymous struct just to hold its table of cases, and then its loop repeats "row." on every use. The setup ends up longer than the cases it describes, which makes the test harder to scan and harder to extend. I want the case table and the loop that loads it into the tables written more compactly. The rows, the comments on each row and everything the test checks must stay exactly as they are.

Right now CarriesTranslationsOverRowByRow declares a local anonymous struct with an index, the loaded definition's default text, translation and mark, the other file's default, translation and mark, and the expected translation and mark. The loop then reads each field through row. to fill table, other and expected. A null default means the index is absent from that file. The struct names say what each column is, but they cost about ten lines, and the comment above the table already gives the column order.

I'll turn the rows into a std::tuple of the same nine types, using a short alias T for const char16_t*, and unpack each row with a structured binding whose names match the old fields in camelCase. That keeps names at the point of use while dropping the declaration. The row initializers stay valid because brace initialization works for the tuple the same way it did for the struct. A named struct outside the test would be the other option, but it only moves the boilerplate somewhere else. Structured binding over a const tuple reference binds the element types directly, so the null checks on loadedDefault and otherDefault behave as before.

The file probably needs <tuple> included unless something already pulls it in, and I should check that. Nothing about the merge logic changes. Each row still populates the three DefinitionTables the same way, so the test should keep passing with the same assertions. Its purpose is unchanged: a translation is carried over with its mark only when the default text matches.